CleanPath always runs the separator-collapsing routine and builds a new string, even when the input has no doubled separator and nothing needs changing. Since most paths are already tidy, such paths should come back unchanged without extra work, and the output must stay exactly the same.

Right now CleanPath sends every non-backslash path to collapseSeparators with false, and every backslash path that does not begin with a separator to it with true. For a path with no run of two separators, collapsing should find nothing to merge, so that call is probably wasted work. I plan to build a two-character view of sep twice and test once with p.contains whether such a pair occurs. If it does not, I return p as it is. That is a single search with no new allocation, and returning p avoids a copy because QString shares its data. I am not putting the check inside collapseSeparators, because this way CleanPath owns the shortcut and the routine stays as it is.

The leading-separator branch for backslash, where the network-share form is handled, keeps its current path. That matters because a single leading backslash and a doubled one have different meanings there. I still need to confirm that collapseSeparators changes nothing else, such as trailing separators. If it does, skipping it would change results and the shortcut would be wrong. Tests should check that outputs are unchanged for inputs with and without doubled separators, for both kinds of separator, and for empty and one-character strings.